In the watermark dialog's source preview, clicking on the seek bar's track only pages the thumb a step towards the click. This is clumsy for seeking. A click on the track should put the thumb right where the user clicked, and the user should be able to keep dragging it from there. Other track bars must keep today's behaviour.

TTrackBar is a QSlider subclass that already paints a selection range and can hide its thumb. It has no mouse handling of its own, so a left click on the groove gets QSlider's default handling, which here pages the value towards the click. I add an opt-in flag that defaults to false, so every existing edit-dialog bar behaves as before. When the flag is on and the click is a left click outside the handle rect, I map the x position to a value and call setValue. I use the same groove and handle geometry as xOfValue, with the span clamped to at least 1 and x clamped to the range 0 to span. Then I still pass the event to QSlider::mousePressEvent. Because the handle has moved under the cursor, the base class probably starts a drag, so the user can keep dragging from there.

A click on the handle itself keeps the normal drag. On the preview panel, trcPreview becomes a TTrackBar with the range 0 to 440, click-jump turned on and a page step of 22 for keyboard seeking. A test should check that a left click near the middle sets the value near the middle, that clicks past either end clamp to the minimum or maximum, that right clicks are unchanged, and that bars without the flag still page.